When a clock's link drops partway through a punch collection, the collection ends and hands back whatever arrived before the drop, or nothing at all, as if the log were complete. The caller cannot tell a short read from a whole one. Clocks registered as "host:port" or "[v6]:port" also fail, because the whole text is sent to the SDK on port 4370. Two-digit years from clocks ignore the host's century setting. I want cut reads resumed from where they stopped and reported as error -43 (clock disconnected) when the clock stops responding. The port in an address should be honoured, and the host's century setting applied.

Right now `ReabreConexao` returns nothing. For a serial clock it calls `SdkConnectSerial`. For any other clock it calls `SdkConnectNetwork(r.IP(), kPortaRede)`, passing the registered address unchanged with port 4370. The header says plainly that no caller looks at the answer. A reopen that fails therefore cannot be seen, and a collection that needs the link back has nothing to base a decision on. Separately, `AnoComJanela` windows a two-digit year against a default-constructed `ConfiguracaoRegional{}`, not the host's settings. So `DataHoraDoRelogio` can disagree with what `DataHora::DeTexto` does with the same year written as text under the host's `Regional()`.

For collection, the fix is to resume a read cut by a lost link rather than return it short. The collection code needs a few small pieces from me here. First, `ReabreConexao` has to return the SDK's answer. Second, I want one helper that runs the whole wait sequence around a fresh link: 1000 ms, one yield, disconnect, 250 ms, reopen, 250 ms. That is the same rhythm the retry procedure already documents, so tests keep seeing the same host diary. Third, a reader for the SDK's last error code is needed to detect -2. Fourth, an NSR has to be turned into a number so the register log can restart from the pointer after the last record received. I cap that at 18 digits so it always fits in an `int64_t`, and any non-digit gives no value instead of a guess. Finally, a thrower for -43 ("O relógio N está desconectado. A operação desejada não poderá ser realizada.") under `kClasseControle`. The collection raises it once a set number of attempts in a row bring nothing new.

For the address, a general URL parser would be too much and would read things the SDK itself might accept. I handle only three forms. "host" keeps port 4370. "host:port" uses that port. "[v6]:port" drops the brackets and uses that port. A bare IPv6 address has more than one colon, so it keeps the whole text and port 4370. The port must be one to five digits and fall between 1 and 65535. For anything else, such as "host:", "host:0", "host:99999" or "[::1]:abc", I give back the original text untouched on 4370, so the SDK reports its own view of it and I don't invent an error. One odd case: "[::1]" without a port is unbracketed to "::1" on 4370, and an unclosed bracket passes through whole.

All reopening over the network should go through one connect helper that uses this split. Then the reopen and any first-time connect agree on where a clock lives. The other connect call sites probably need moving onto it as well, and I still need to check that.

For the year window, `DataHoraDoRelogio` and `DataHoraDoRelogioValida` take the host's `ConfiguracaoRegional` and pass it down. Every caller has to supply `host_.Regional()`, so each use needs a check. The header comment changes to say that the host's century setting is used.

For tests, I want a collection cut every twelve records over a log of 25. It should show disconnect, reconnect and `SdkSetLogPointer` at 0, 12 and 24 in order, and a final list holding NSRs 1 through 25 exactly once. A clock that keeps dropping without progress must give -43 and no list. Address parsing needs cases for plain, with port, bracketed v6, bare v6 and invalid ports, including the exact host and port passed to `SdkConnectNetwork`. The year tests should show a changed century limit moving a two-digit year across the boundary.